A draggable multiline metric marker that is pulled more than sixty points from its place tears off, and its spring fades away. The torn-off bubble should then also look detached: it should be drawn entirely in grey instead of its tint colour, while still being visibly drawn. The existing drag test checks only positions and the spring's opacity, so nothing guards how the bubble looks. The marker should show its tint at rest and appear grey once it has been torn off.

The dragging test in `MapMetricMarkersTest` places a `QZMapDragableMultilineMetricMarker` and presses it. It drags the marker within sixty points and then beyond. It then checks that the spring layer's opacity drops to 0.0 and that the presented position jumps to origin plus (60, 0) within 0.08 s. None of these checks look at what is actually drawn. If I asserted a colour property on the marker, I would only be testing my own bookkeeping. Counting pixels in a render checks what the user sees. So I want a fixture helper that renders the scene and walks the pixels inside the marker's `transformedLayerFrame()`. It samples each pixel at its centre with `tarvik::test::pixelAtPoint`. It counts pixels that are not white as ink, and pixels whose red, green and blue channels differ as coloured.

Two traps shape the assertions. First, a bubble that is not tinted may already render in neutral tones. That would make a "no colour" check pass for the wrong reason. So I give the marker a strongly saturated tint, calibratedRGB(0.9, 0.3, 0.2), and first require more than 200 coloured pixels at rest. Second, a bubble that has faded out or is not drawn at all also has zero coloured pixels. So after tearing off I require both more than 200 inked pixels and exactly zero coloured ones. Anti-aliased edges blend grey with white, which stays neutral, so an exact zero should hold. The greying is probably animated, so I elapse 0.4 s past the jump before sampling.

The marker itself has to switch to a desaturated appearance when torn off. That needs a look at how it draws its tint. The existing part of the test already expects the marker, when brought back, to snap into place in full colour, so the grey must be reversible. This test pins down the grey state. A later check could confirm that the colour returns.